On the Enter/Modify Names window, the Tab order is kept in a long hand-written list, one entry per box, that has to be edited every time a box is added or moved. It has already drifted: on the person page the lower rows are visited column by column even though they read as rows. Tab should follow the boxes as they stand on screen, the way the organization and worship windows are going. The phones, the statuses and the dates should each be gone down as a column, and everything else in reading order. The phone boxes should also be wide enough to show a whole number with its area code.

Today the form builds its pages in one big QGridLayout per page and then calls orderTabStops, which chains setTabOrder over a fixed list: the family boxes, every address box of the three address pages by name prefix, the settings checks and the buttons, then the person's name, phones, Confidential boxes, statuses, the lower rows, the dates and the bottom buttons. Nothing in the layout drives that order. The list is a second copy of the screen that has to be kept in step by hand, and the lower rows are visited column by column rather than as they read.

The other windows are moving to an app-wide rule that keeps Tab in screen order (TOrgForm calls keepTabRoundsInScreenOrder), with the wanted column runs expressed through nested layouts. I want this form under the same rule, so orderTabStops goes entirely, together with its declaration in the header and its call site, which I still need to find. Patching the list would keep the duplication that caused the drift.

For screen order to give the right runs, the blocks that should be walked top to bottom have to be their own layouts. I make a small helper that returns a QGridLayout with no margins and the outer grid's spacing, so the nested blocks line up with the rest. The phones and their captions go into one such column. The Confidential checks go into a second column, so all five phones are visited before their five checks, as the old list did. The statuses get a third column. Each column is added to the outer grid spanning the rows the loose widgets used to occupy. The dates, with AgeLabel on top and Last Update at the bottom, become a fourth column spanning from row 0 down through the lower rows in columns 6 and 7, with a row stretch after the last entry so they stay at the top. The lower rows (Affiliation, Occupation, Retired, User3 and so on) stay directly in the grid, so they are now visited as they are read.

Splitting the phones from their Confidential boxes risks the two columns drifting apart vertically, because OthPhoneLabelEdit stands in as the last caption and is taller than a label. I give each phone line a minimum height of the larger of the edit's and OthPhoneLabelEdit's size hints in both columns, which needs std::max and so <algorithm>. Each phone edit also gets a minimum width of the advance of "000-000-0000" plus a small margin, so an area code never scrolls out of sight. The row counter after the phones becomes r += 1 + pr, since pr now counts from zero inside the nested layout.

The two memos, FamilyCommentsMemo and iaMemo, no longer set setTabChangesFocus themselves. I expect the app-wide Tab handling to decide how focus leaves a memo, but that still needs a look to be sure Tab moves on from them instead of typing a tab character. The <string_view> include was there for orderTabStops and is probably unused afterwards.

The existing records-window test pins the whole person-page sequence, so it has to change where the order changes: after AffiliationCombo it now expects OccupationEdit, cbRetired, User3Edit, User4Combo, QuickCommentsEdit, JoiningMethodCombo, JoiningSpecificsEdit, and then the remaining flags. The phone, Confidential, status and date runs should read as before, which confirms the nested columns reproduce what the old list intended. Whether the family page order still holds without the list also depends on the app-wide rule and is worth checking against the same test.